The game loop runs only as one blocking call. It starts the game, steps, waits out the pacing and presents inside its own loop until the game ends. A host that has to own the loop cannot drive it a frame at a time. Examples are a platform whose event loop calls back once per frame, or a runner that wants to interleave loading stages and its own work. What is wanted is a loop that can be started, advanced one frame per call, and told when it has ended. The blocking run should stay, and its pacing, presenting, fps counting and room handling must not change.

Today CGameLoop::Run does everything in one function. It calls StartGame and the first HandleRoomRequest under GuardMemory, starts the pacer, and then loops. Each pass steps the world, works out the speed (30 with no room, and a room's speed of zero or less is clamped to 1), and presents before or after CStepPacer::WaitForStep depending on whether vsync is in use. It then updates the fps counter once per wall-clock second, consults between_steps, and handles the room request. All of the loop state (the second marker, frame count, step count, the running flag) lives in locals, and the sleep happens deep inside the pacer. Nothing outside Run can stop between frames, and that is the core problem for an externally driven host.

My plan is to lift that state into members and split the body at the one place it blocks, the wait. Begin does the start-up and resets the counters. Frame does one step up to scheduling the next one. FinishStep does everything that used to follow the wait: the deferred present, the fps count, between_steps, and room handling. WaitForFrame sleeps until the step is due. Frame is reentrant through a small phase: kReady, kStepped, kEnded. In kStepped it returns true without doing anything unless the step is due. The step counts as due either because WaitForFrame has already waited, which sets a flag that Frame consumes with std::exchange, or because pacer_.Due() reports it. Only then does it finish and go on to the next step. The end condition is checked where it used to be, before stepping: not running, or max_steps reached. On that path Frame calls EndGame exactly once and moves to kEnded, so later calls return false. Run becomes Begin followed by a loop of Frame and WaitForFrame. I expect that to behave as before.

This needs the pacer to stop sleeping. WaitForStep becomes ScheduleStep, which moves the deadline and records the wake time. MicrosecondsToStep and Due then let a driver either wait or poll. I considered keeping WaitForStep and adding a non-blocking twin. But then two paths would compute the deadline, and the loop would still need to know when the step is due. Splitting scheduling from waiting keeps a single source of truth. The pacer tests need a small helper that reproduces the old schedule-then-wait so their expectations hold unchanged.

Since between_steps is now kept past the call, Begin takes it by value and moves it into a member. The same lifetime concern shows up in the runner form. LoadAndRun's lambda captured the path by reference, and it now copies it, because the open function may be stored and run in a later frame. The runner form also gains its own staged Frame over open, prepare stages and play. That lines up with this loop being driven per frame.

There are edge cases. If the host calls Frame repeatedly without waiting, steps must not run early, and the Due check covers that. The present-after-wait choice has to survive the split, so I remember it in present_after_ from the step to the finish. A call after the end must not call EndGame a second time. A game that fails to start still reaches EndGame on the first Frame, as it did before.

Tests should pin down a few things. Run with max_steps takes exactly that many steps and calls EndGame once. Frame returns true without stepping while the pacer is not yet due. between_steps returning false ends the game on the next call. And the pacer's step start times are the same as under the old blocking wait.